The sale fuzzer produces mostly junk. Too many prices, quantities and payment amounts come out as random floats or text, item ids often point at nothing, and payments almost never add up to the sale total. As a result most generated sales are rejected by early validation, and the code that matters most, payment matching and building the fiscal document for a properly paid sale, is rarely reached. I want generated sales to be well formed and fully paid most of the time, while still sometimes including malformed values and underpaid sales so those paths keep some coverage.

Right now `decimal` picks from 0 to 20, so about one value in 21 is an arbitrary double and another one in 21 is a random string. A sale has several lines, and each line draws a price, a discount and more through `decimal`, so the chance that at least one field is malformed grows with the line count. `item_id` is drawn uniformly from 0 to 3, so a quarter of lines use id 0. In `salePayments`, one amount in 16 is free-form, and the rest are generated without any guarantee that they cover the total.

I keep the shape of the generator and only shift the odds. Widening `decimal`'s range to 0–200 keeps the float and string branches but makes each rare. For `item_id`, id 0 disappears; one line in ten gets 3 and the rest split evenly between 1 and 2, so both ordinary ids are covered and 3 still shows up. Free-form payment amounts drop to one in 51. The bigger change is settling the balance. Most of the time (three draws out of four), after the loop, I append a final payment for whatever is still due, formatted with `LineCents::text(due, 2)`, with id `count + 1`, `payment_method_id` 4, a random method name and a random SEFAZ code. This relies on `due` holding the remaining balance by that point, which I need to confirm. The remaining quarter keeps underpaid sales in the mix.

Some edge cases. If earlier payments already overshoot, `due` can be zero or negative, and the appended payment then carries that value, which is worth exercising. Unlike the loop, which sets `payment_method_sefaz_id` only when the code is non-empty, the final payment always sets that field. So if `kSefazCodes` contains an empty entry, this payment sends it as an empty string. Afterwards I want to check that the fuzzer reliably reaches document generation for fully paid sales.